The batch-file tests repeat the same three lines in several places: build the three jobs, choose a save target, then save all jobs. One test exists only to save the three jobs a second time after closing one and adding another, and it repeats the whole setup of the test just before it. This makes the suite longer and harder to keep in step. I want the repetition gone and that follow-on case folded into the test it extends. Every behaviour checked today must still be checked, including the rule that no two CALL lines point at one job file.

Right now `ThreeJobMultiFileAndItsNumbers`, `RepeatedMultiSaveGivesEveryJobItsOwnFile`, `UpdateKeepsACallLineOfItsOwn`, `UpdateWithoutItsRemLineWritesNothing` and the parameterised `SavingOneJobUpdatesOnlyItsPart` all start the same way. They call `threeJobs()`, then `chooseSave` with a path and a filter index, then `ws().SaveAllJobs()`. Only the path and the filter change: "alle.bat" with 0, "alle.cmd" with 1, or `file("alle")` with the layout's own filter. This is one step, "the three jobs saved together as this file in this layout", written out by hand each time.

I'll add a protected helper `saveThreeJobs(path, filter)` next to `threeJobs()` in the fixture and call it from each of these tests. A helper fits better than a second fixture or a parameterised setup. Some tests in the suite don't want three jobs at all, and the tests that do still need to pick their own file name and filter. Passing those two values is the smallest change that covers every case.

The repeated-save test needs more than the helper. Its first half is exactly what `ThreeJobMultiFileAndItsNumbers` already does and checks. So I'll move its second half to the end of that test: select job 1, close it, create a new job filled with "C:\\Quelle3" and "D:\\Ziel3", choose "alle.bat" with filter 0 again, and save all. The first save's checks then act as the precondition, so nothing is set up twice. The earlier block in that test already uses the name `lines`, so the reread file needs a different local name, `again`. The checks stay as they are. The file must have 1 + 3·3 lines. The CALL line for job n sits at index 3 + 3n and names `alle.n.rcj`. Each job file must hold `/SD:` followed by "C:\\Quelle0", "C:\\Quelle2" and "C:\\Quelle3" in turn. That order is the point: after job 1 is closed, the positions are renumbered, and no two CALL lines may name the same file.

I also need to watch the order of checks in the merged test. The checks that `CurrentJob()` is 0 and that the purple "Multi Batch erstellen" log entry exists must run before `SelectJob(1)` changes the state, so they stay in the first half. Merging has a cost: a failing `ASSERT_EQ` on the first file's size now skips the second save entirely. I accept that, because if the first save is broken, the second result means little anyway. The comment about two CALL lines moves into the test body so the reason for the second half is still written down.

In the kind-detection table elsewhere, the "MultiCommand" and "PlainText" rows are being dropped in the same tidy-up. They probably duplicate cases the table still holds, such as "MultiCommandWithRcjInName" for `MultiCommandBatch` and the other `Unknown` rows. Before relying on that, I should check that nothing those two rows checked is lost, especially the plain `CALL Robocopy` line without an ".rcj" name.

Production code doesn't change. What the tests must still pin down is the same as before: the line layout and CALL targets of a three-job file, renumbering after a close and an add, a CALL line of the user's own being kept on update, an update writing nothing when the REM line is missing, and saving one job of a multi-job file touching only its own part in every layout.